When the X server goes away while the shell holds an X connection (closing a download program's windows, dialogs, the main window hooks), Xlib's default handling ends the whole process abruptly. The program should outlive a lost display, skip work on a dead connection, and keep running cleanly.

In this file, CloseDownloadPrograms opens its own connection with XOpenDisplay(nullptr). It installs IgnoreXError as the error handler, sends close requests to the main windows of the target pid, and closes the connection with XCloseDisplay. The protocol errors are ignored already. A lost server is a different case: it goes through Xlib's I/O error path, and that path exits the process. Other places in the shell open and close displays the same way. So I want one shared place that handles the display's loss, and every opener routes through it. Here that means calling OpenDisplay() and CloseDisplay() from shell/DisplayLoss.h instead of the raw Xlib calls. I'm not adding a separate guard in this function. The loss handling and the question of whether XCloseDisplay is still allowed on a dead connection belong in that helper, probably with CloseDisplay accepting null the way ExposeWatch::Stop now relies on. Those details still need a look there.

The rest of the function stays as it is. It keeps the error-handler swap, the CMainWindowIterator with its limit of 1024, and the wait for ProcessEnded after platform::TickCount. Elsewhere the same swap is needed in the dialogs, the expose watch, the window hooks and the announcement closer. The splash needs its own _exit handler, and LaunchProcess must restore SIGPIPE for children, since the loss header makes the program ignore it. A test should kill the server while CloseDownloadPrograms runs and check that the call still returns with the process alive.